Tests that spin up a private database server can only get a stock server: there is no way to add server configuration lines or run administrative SQL against it. That blocks tests of behaviour that depends on server-side setup, such as the database TLS option now read from settings. Tests should be able to start the server with extra configuration and issue admin statements, with failures reported clearly.

Today PrivateServer takes only a settings file, an optional database and a demo flag. Its script() helper runs a shell script from the source tree with VARNEL_DB_DIR and VARNEL_DB_PORT in the environment, never writes to the process's stdin, and throws with the script's stderr if it does not finish within 180000 ms or exits non-zero. I will have the constructor accept a list of extra configuration lines, store it, and pass it, joined by newlines, in VARNEL_DB_MORE_CONFIG on every script call. Only the start path needs it, and the others can ignore it. db.sh still needs to be checked, and probably taught to append that variable to the server config and to accept a "client" subcommand.

For admin statements I will feed the SQL on stdin instead of argv, so quoting and length are not a problem. script() gains an input argument: it writes it, then always closes the write channel, so a reader sees EOF. With empty input, existing calls that read stdin cannot hang. The header needs defaults for the new config-list and input parameters so current callers keep compiling. Tests should pin down that a config line actually takes effect and that a failing statement raises the error with stderr.